A bus path from the chassis file is opened before anything checks what it is. So any character device named there, such as /dev/null, a watchdog or a tape drive, is opened, and opening can already act on it. Only i2c-dev nodes should ever be opened. Anything else should be rejected with a clear reason and its cage marked unknown.

Today LinuxI2cDevices::open opens the path with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. Only afterwards does it fstat the descriptor and require S_ISCHR, then ask I2C_FUNCS. A watchdog, a tape or /dev/null therefore gets opened, and for some devices the open itself is the damage (the watchdog starts counting, the tape rewinds). I need to look at the path first, so DeviceCalls gains a stat member and linuxDeviceCalls passes ::stat. Before any open, the node must be a character device with major 89, Linux's I2C_MAJOR.

The path can change between the stat and the open, so after opening I compare fstat's st_rdev with the one stat saw. If they differ, the reason is "changed while it was opened". ENOENT from stat still reads "does not exist", and other stat errors say the node cannot be looked at. A wrong major reports the major:minor pair, which for /dev/null is 1:3. The header comment needs updating to match. Tests should pin down the new message for /dev/null, that the open call is never reached for it, and that a port's state_machine_reason points to modprobe i2c-dev when its bus is unusable.